Callers outside BRXStringDict cannot find out which file a load by name will actually read, because the path-forming rule is only reachable inside the class. Tools and tests need to compute that exact path themselves, without triggering a load, so that they stay in step with the loader.

BRXStringDict already has a static FormPath(name, out) that builds the path a load from a name reads, returning false when the result does not fit. It sits in the private section next to Search and ParseText, so only the class can use it. Anyone else who wants the path has to copy the rule and risk drifting from it. Since it is static and touches no dictionary state, the simplest fix is to move its declaration into the public section, right after LoadFromTXTFileA. Its comment then points to the rule described there and says that out must hold kPathCapacity bytes. I'd rather do this than add a wrapper or return a string, because the current signature already works.

The behaviour does not change, only who can call it. I need to check that kPathCapacity is reachable by outside callers, since they must size the buffer with it. A test should check that FormPath returns false for a name that is too long. It should also check that the path FormPath returns for a valid name is the one LoadFromTXTFileA uses.